The Windows file-store test that saves through a symbolic link quietly skips when no link can be made. On a machine that should support links, the check then passes without running. Any other run should report it as a failure, so missing coverage gets noticed.

The test SavingThroughALinkReplacesTheFileItNames tries CreateSymbolicLinkW. It then checks that GetFileAttributesW can see the link. If either step fails, it calls GTEST_SKIP with "no symbolic links here". A skip looks harmless in the results. If developer mode or the link privilege is missing, the test that proves a save through a link reaches the real file never runs, and nobody notices. The only place we expect links to be impossible is the Wine run.

So I will make that case a FAIL, and the message will say the Wine run leaves this case out by name. The Wine test invocation probably needs a filter that excludes this test by name; I still have to check that it does. I am not keeping a skip that depends on detecting the environment, because that puts back the same silent gap. The assertions after the link stay as they are. Writing settings with band 3 through the link should return Ok, and reading the real file should give bandPlan 3.